Files the program creates, such as save files, the options file and logs like TexLog.txt, should get read and write permission for everyone the user's umask allows. Today files written whole or opened for writing may not end up with those permissions. A save or options file its own user cannot read back is lost on the next start.

Files reach disk two ways: whole, through platform::WriteFileAtomically, and through an open handle from platform::OpenFile. The atomic writer probably writes a temporary and renames it over the target. If that temporary is made with a fixed restrictive mode, as a mkstemp-style helper gives, the rename keeps that mode and the umask never comes into play. OpenFile needs the same check. I need to look at how each path creates its file. The fix is to ask for read and write for everyone (0666) when the file is created and let the kernel apply the umask. Setting a fixed mode with chmod afterwards would override the user's umask. The fix belongs in those shared helpers, not in each caller.

The test sets a distinctive umask of 027 and creates one file each way: save0.dat whole and TexLog.txt through OpenFile with "wb". It puts the old umask back before checking, so a failed expectation does not leak the mask into later tests. Both files must come out exactly 0640. A stat failure reads as mode 0 and still fails the check. One gap: an ASSERT that fires before the umask is restored leaves the mask changed for later tests.